The base-data print report fills its amount cells with its own copy of the logic the data-entry form uses. Unlike the form, it does not check that an amount's period column actually exists in the grid, and it parses item ids with a call that throws on bad text. Both screens should place amounts the same way and tolerate those cases, and the report should share the column layout constants with the other grid reports.

Today print_baseData::fillGrid writes each statement line's id, row number, name and unit. It also builds its own map from std::stoll(line.ItemId) to the grid row. Then it writes each StatementAmount whose id has a row at column a.position + 3 with no check against the grid's column count. form_base::loadGridData does the same job more carefully: it reads column 0 back from the grid, trims it, keeps only numeric ids, and skips any amount whose column would fall at or past Cols(). I'll move that careful version into a free function, PlaceStatementAmounts, next to ReadStatementAmounts, and call it from both places. That is better than patching the report's copy, because the two would keep drifting apart. It reads ids from the grid rather than from the lines, so the report must call it after column 0 is filled. It also takes rows as one past the last line, which is why I compute rows = lines.size() + 1 once and loop r < rows.

The report's local kGridCols and kPeriodColWidth go away, since GridReportForm now carries them. I still need to confirm that print_baseData picks them up through that class. I can also drop the <map> include here. A test should pin three things. An amount whose position + 3 reaches Cols() is dropped. An amount for an id with no row is ignored. Periods without an amount keep their cell text.